The check run after an archive's extract command can miss directories that another user could change. It trusts the note taken before the command, but when that note cannot read a directory whole (it is unreadable, or nesting is too deep), nothing under it is recorded. The command can then chmod it, and the walk afterwards treats it as ours. The same happens when a link the command made leads straight to a directory below one noted as another user's. In both cases the directory should be refused as shared, and the run command should not run.

Today note_shared opens a directory and lists it through read_entries and note_listed. For each subdirectory, note_listed records it in walk.shared when others_may_change_entry says another user may change it. Otherwise it recurses. The function returns nothing. When the depth is 64 or more, when the directory cannot be opened or stat'ed, or when reading its entries fails, the subtree is silently skipped. A directory like a 0311 one, which even its owner cannot list, may hold a 0777 directory that is never noted. Once the extract command chmods both to 0755, the walk after has nothing recorded to say they were shared.

I'll have note_shared report whether it read the directory whole, meaning read_entries returned 0. In note_listed, a directory it could not read whole then counts as shared, the same as one others may change. We cannot know what was below it, so the only sound assumption is that it was theirs. This seems better than refusing outright during the note. The note is meant to refuse nothing, and the existing handling of noted shared directories, bounded by kWalkDirs, then does the rest.

The second gap is in ours_through, where the walk after reaches a directory. It currently uses only others_may_change_entry on the entry as it is now. A link the command made can lead directly to a directory below one noted as shared, for example to far/p/e under a 1777 far/p. That skips the noted parent, and if the command chowned e to root, it looks like ours. I'll also ask below_one_of whether the directory lies under a walk.shared entry. If it does but no longer looks shared, the command may have taken it from them. In that case, when made_by_command is true, it is refused with the shared message rather than "could not be checked", which stays the message for the unnoted case. Either way, the descent into ours_below treats what is below as theirs when it is shared now or lies below a noted directory. The saved since and unnoted values are restored as before.

Tests should pin both cases down. First, a link replaced by the command to point at a chowned directory below a sticky shared one must be refused as "./data" plus the shared entry message. Second, an unreadable 0311 directory holding a 0777 one, both chmodded by the command, must be refused as "./build" with the shared message, and the run command must not run. Running as an unprivileged uid makes the unreadable case real.